When the backup system dies, the console keeps showing a tree as Protected. Its bitmap stays protected because the dead backup's kept copy still reports the old states. Once the local database reports the backup down, the next refresh should show the tree Unprotected and the backup's row Down. The operator needs to see that failover protection is gone.

At present a tree's state comes from comparing its local record with the backup's copy of that record. A dead system's copy keeps whatever it said when it died, so the tree still reads Protected. The local database, however, already says the system is down. The fix is for the local database's word to win: a system reported down counts as out of service whatever its copy says. When it comes back up, its copy is read again. I could re-query the copy more carefully instead, but a dead system's data cannot be trusted at all, so the local system state is the one source to rely on.

The view-widget test sets up SYSB down. It currently expects the protected bitmap at the tree's face. That expectation now has to change. It should first assert that the tree's state is Unprotected, then compare the face pixel with the unprotected bitmap at each zoom. The tree-state tests should cover the edge cases. With the backup dead and the local record ISP, the tree is Unprotected whatever the copy says, including no record. With OSU it is Down, and with OSF or ISU it is Illegal.